The sync code's calls to the database wrapper still expect Qt's SQL query objects as results. The wrapper is moving to its own result rows so that sync code no longer relies on QtSql. The claim in FindOnServer and the lock in ApplyRewrite need to follow, or this file stops compiling.

Today FindOnServer declares a QSqlQuery pointer named claim for the UPDATE of horodex_punch that sets origin. ApplyRewrite does the same for lock, used by the pg_advisory_xact_lock SELECT that keeps two re-sends of one file from interleaving. The exec on SyncDatabase now fills a ServerRows pointer instead, and the other callers (NewestRevision, PublishSharedFiles, StorePunchBlocks, RemovePunchLines and the tests) already switch to it. So all I do here is change the declared type of these two out-pointers. The SQL, the bound values and the IoResult checks stay as they are.

The lock's rows are probably never read, and the transaction still holds the advisory lock. If claim is read further down, I still need to check that those calls exist on ServerRows. Once no QSqlQuery is left, this file may not need the QSqlQuery include any more, which is worth checking. The existing sync tests, including the shared-file and scale tests, should still build and pass.